On the dashboard side tab, some rows grow too wide once the site's first figures arrive. This affects the warehouse and order rows with their counts, and the energy row once its battery icon shows. Their captions then push controls past the panel's right edge, out of reach. Rows should stay within the panel's width, with a caption taking a second line when needed.

In SetBlocks, the energy, usable-bin and total-order widgets are CDashboardNumWidget instances. Each has a one-line name label beside its value, and the energy widget's battery icon sits in m_pLabelIcon. The total-bin caption is a plain QLabel, m_pLabelTotalBinName. At construction the counts are empty and the battery has no pixmap, so everything fits. When figures come in, the value text and icon widen. Each caption's minimum width stays its full single-line length, so the row's minimum exceeds the panel and the layout overflows. Shortening captions or eliding them would lose meaning. Letting the captions word-wrap lowers their minimum width, and the row stays inside the panel at the cost of height. The panel's tab scroll probably already handles the extra height.

CDashboardNumWidget keeps its name label private, so it needs a small public setter that turns on word wrap. The total-bin label is a direct member and can just call setWordWrap. The existing side-panel reach test inspects the dashboard before any data arrives, which misses the problem. It should wait until the energy widget's battery pixmap is set, where that widget is visible, and then check that every control can be brought into view.